When the player touches a hurting entity after the safe start period, life drains, but the host shell has no way to find out when that happens. We want the shell to learn about each contact drain, for example to rumble a gamepad, without changing any game rule.

Today, when a touching entity whose kind hurts on contact reaches touchPlayer and time is past SAFE_START_TIME, life drops by 0.2 times rawDelta. Roll is then randomized whether or not that drain happened. All of this stays inside GameRules, so a shell that wants pad feedback has no event to hook. I'll add a plain global function pointer that starts as null, declared extern in the header with a note that nothing in the rules depends on it. I'll call it inside the drain branch only, right after life is reduced. I choose a nullable pointer over a member on GameRules or routing through GameSound because it keeps the rules free of shell knowledge, and a null default means existing callers need no change.

The call has to stay inside the time check, so nothing fires during the safe start, and it has to guard against null. Because the drain runs once per touchPlayer call, the hook will probably fire every frame while contact lasts. The shell should expect that.

Tests should pin four things: no call while time is at or below SAFE_START_TIME, one call per draining touch after that, no call for kinds that don't hurt, and identical life and roll whether or not the hook is set. The roll check depends on the shell's callback not using random01. Separately, I'm adding the replay bookkeeping fields to the header, and they affect no rule.